When the quiz export builds its JSON, it works out each question's game answers twice. This happens once to decide whether to skip a question with no answers, and again while writing the answers out. This is wasted work on every question. It also leaves room for the skip decision and the written answers to come from two separate computations that could drift apart. Each question's answer list should be computed once and that same list used both for the skip check and for the output. The JSON produced must not change.

Right now `quizJson` loops over the clamped count of records. For each `Question` it tests `statementOf(q).empty() || gameAnswers(q).empty()` and skips the question if either is empty. Otherwise it writes the number and text and calls `appendAnswers(json, q, salt, generator)`. Inside, `appendAnswers` calls `gameAnswers(q)` again and reads `q.kind` to decide three things: whether to emit a `kind` member, whether the question is a short-answer one that gets the sealed list of accepted texts, and how to call `answerPlaces` with the "several" and "not true/false" flags. So the answer vector is built twice per emitted question. Also, `appendAnswers` only needs the kind and the answers, not the whole question.

I plan to compute the answers once in the loop, keep them as a local const vector, and use it for the empty check. Then I pass the kind and that vector to `appendAnswers`, whose signature becomes `(json, kind, answers, salt, generator)`. The alternative is to keep passing `q` and add the answers as an extra argument. That would leave two sources of truth inside the function, so narrowing the inputs is cleaner. It also makes the function easier to test on its own. Every use of `q.kind` inside it becomes `kind`. This assumes the answers come from `gameAnswers` without side effects; I should check that in case it touches `generator` or any other state. The evaluation order does change otherwise: `gameAnswers` now runs before `statementOf(q).empty()` is tested, even for questions whose statement is empty.

I still need to look for any other callers of `appendAnswers` and update them to the new signature. The key test is byte-for-byte identical JSON before and after, covering every question kind: One, Several, TrueFalse and Short. It should also confirm that questions with an empty statement or no answers are still skipped, and that shuffled places stay the same for a given salt.